The archive writer accepts a plain entry that has no bytes. Because an unpacked size of 0 is how a reader recognises a variant table, such an entry reads back as something it is not. Add should refuse it with an error.

AstWriter::Add already rejects several malformed entries before they reach the archive. These include a null or repeated Guid, a name in a version without names, repeated variant ids, and names that are case-insensitive prefixes of each other. The gap is the plain entry with empty data. Its unpacked size would be written as 0, and 0 is the marker for a variant table. A reader would then parse an empty plain entry as a variant table, probably yielding garbage or a spurious failure on load. Refusing it in Add keeps the format unambiguous. It also reports the problem to whoever builds the archive, instead of leaving it for a later reader to trip over.

The header comment is the contract callers read, so it must now name the empty plain entry and explain why. I am dropping "variant entry without variants" from the list. The implementation of Add still needs a look to confirm which variant checks remain. A test should add a plain entry with empty bytes and expect Add to return false with an error set, and the entry list should stay unchanged. A one-byte plain entry should still be accepted.